Today a WMA encoder fed from a decoding channel always takes a full block of bytes. The engine quietly trims that block to what the last read on the same thread actually decoded, and to that read's rate. This hidden tie between a read and a later write is fragile. A caller should instead hand the encoder exactly the bytes it read and say which rate and channel count they are in. The encoder then converts them to its own format.

At present the split's WMA path reads a block with BASS_ChannelGetData and then calls BASS_WMA_EncodeWrite with the full kBlockBytes, ignoring how much was read. This works only because the engine keeps a thread_local LastRead holding the buffer, the byte count, the rate and the channels. An encode write on that same buffer uses those values instead of the length passed in. It is why the test could write a stale block after a read at the end and still add nothing. The coupling depends on thread, on buffer identity, and on no other read on that thread in between.

I want the caller to state the facts directly. It passes the length it got and the format with BASS_WMA_EncodeWriteFormat, and the encoder converts from that format to its own rate and channel count. Then the engine no longer needs LastRead, so I drop it. The write works the same whatever buffer or thread it comes from. Other callers of BASS_WMA_EncodeWrite in the splitter probably need to move to the new call, and that still needs a look.

The test should read until the channel stops and check that every read returns more than zero bytes. It should write exactly `got` bytes at sourceRate with 1 channel, into a file of another rate and channel count, including the short last block of 3 frames. It should also check that a read past the end returns -1. The old claim that a stale write adds nothing goes away, since that behaviour no longer exists.